Today the driver's job start-up has two gaps. First, a saved settings profile can hold custom paper lines for the unit, width and height, but nothing reads them, so a job printed with saved settings loses its custom page size. Second, the printer model text used by the job is never decided in one place. It should come from the driver's Model keyword when that is set, otherwise from the PPD's ModelName, otherwise from a fixed generic name. Both need unit tests that pin down the parsing rules and this order of preference.

At present the start-up sequence in main opens the data file, loads the job's PPD and takes the model codes, then hands over to the print job. No step looks at the custom paper lines in pSettings. There is also no single variable holding the printer model text. The interface to the queue database already returns saved settings records through CallFetchProfile, so the settings text is available. The missing part is a parser for it and a hook that passes the results on.

For the paper lines I want a plain function over a settings string. It returns how many lines it took and fills in a unit and the width and height texts. A line counts only if its first word is exactly "C" and its second is CPU, CPW or CPH. The value is the text from the 7th character on, blanks included. A trailing '\r' is trimmed so files with CRLF endings work. I keep the value as raw text and do not convert it to a number, because the feature code downstream decides how to read "8.5 in". CallSetCustomPaper receives the result, and for now it can be an empty stub in this unit. ApplyCustomPaper calls it only when something was taken and then frees both strings.

The model name follows a fixed order. I use pModelUMods->Model if it is non-empty, else GetPpdValue("ModelName"), else "Brenn printer". The result is copied with SaveStr into pPrinterModel, and any earlier copy is freed first so repeated calls do not leak. SetModelName must run after LoadJobPpd and TakeModelCodes, since both sources have to be ready by then.

Some edge cases need care. A line such as "C CPU" has only two words and no value, and the value rule would make its unit atoi("") = 0. That matches the documented "inches" meaning, so it counts. Lines like "CC CPU 2" or "C CPX 3" are skipped, and so is "c Copies 2". If a key repeats, the later value replaces the earlier one and the old string is freed. A null or empty settings string returns 0 and leaves the outputs alone, so the unit stays -1. Null output pointers make the matching key be ignored. A line of exactly six characters gives an empty value.

The tests should cover a full set of three lines in centimetres with unit 1 and values "21.5" and "29.7". They should cover a CRLF line, and a line with a double space where the value keeps its leading blank (" 11"). They should include a mixed input where only the trailing bare "C CPU" is taken, and an empty string. For the model, the tests check the default with no PPD, then the ModelName from a small PPD file written to a temporary directory, then the override from a UnixMods whose Model is set. Afterwards pModelUMods is reset so later tests are not affected. The test file now needs the Option and ParsePpd headers for UnixMods, pModelUMods and LoadPpdFile. I regroup the includes and let the formatter reflow the existing table of cases.